When a placemark's name comes after its geometry, the points of a MultiGeometry (including a MultiGeometry nested inside another) should each come out named after the placemark, at their own line, with non-point geometry such as a LineString left out. Holding points until the name arrives must not let one hostile placemark with an enormous number of points exhaust memory. Past a fixed bound, the reader should report a skip and carry on.

The reader already names a lone Point after its placemark. The parameterised cases show a name placed after the geometry being honoured, and ExtendedData or gx:name not being taken as the title. What I need to check is MultiGeometry. Every Point inside it, at any depth of nesting, should produce one entry carrying the placemark's name and the line the Point starts on. A LineString among them should produce nothing. Because <name> may follow the geometry, the reader has to keep points until the placemark's name is known or the placemark closes. The case I am adding puts the name last, after two points on different lines, so it exercises that buffering.

Buffering with no limit is the risk. A placemark holding millions of points ahead of its name would make all of them stay in memory. I'd rather cap what is held than give up on late names, because reporting a placemark name correctly matters to users and small placemarks are the usual case. The cap is 4096 pending points. Going past it yields a skip entry, "more than 4096 points of one placemark before its name", reported at the placemark's line. The buffering code probably needs a counter and that message.

The bound test builds 4097 points followed by <name>N</name>. It checks that the skip message comes first, that the last entry is "4 N 1 2", and that there are exactly 4097 entries in total. That count ties down how the overflow point is handled, so that later changes cannot silently drop or duplicate points. The nesting case checks the two names, their line numbers, and that the LineString is ignored.